When the translations file is copied from the program folder into a user's data folder, the copy does not get the rights that the user's umask gives other new files there. Today it either takes the installed file's rights or a fixed set of rights that ignores the umask. A user with a strict umask ends up with a file everyone can read. A group-shared setup ends up with a file the group cannot write. The copy should follow the umask, stay writable by its owner even when the installed file is read-only, and arrive whole.

Right now TranslatorFile::installShipped copies the shipped file to a ".part" name with QFile::copy, then renames it over the target. Because a copied file can carry the installed file's read-only rights, it calls QFile::setPermissions afterwards and forces owner read/write plus group and other read. That fixed mode ignores the umask. Under 077 the file is readable by everyone. Under 002 the group loses write, and the file differs from everything else in the folder. I could compute the mode from the umask myself, but reading the umask in a process means setting it, which is awkward. Writing the data as a new file lets the system apply the umask. So I open the source with QFile, open the part file for writing, and copy it in blocks of 1 << 16 bytes. On an open failure I return false. On an empty read, a short write or a failed flush I close and remove the part file before returning false. The temporary-name-then-rename step stays as it is.

The test should ship a copy of the file that is readable by all and writable by nobody. It then sets the umask to 022, 077 and 002 in turn around installShipped, restores the umask afterwards, and stats the result. The mode bits must equal 0666 with the umask bits cleared, and the size must match the shipped file so a truncated copy is caught. That needs sys/stat.h in the test.